With --warp, the game moves on to the next race by itself after one finishes. Nothing today says how those later races should be set up from the player's current choices: the selected track and the Record Demo, Minutes, Laps and Robot Skill settings. Unattended runs also leave no record of who won each race. Warped races should follow those settings, and each finished race should log its winner and winning time.

Right now the start-up code in kiwiridge_main builds a SessionRequest field by field. It sets the slot table, the track, play_demo, a zero time limit, kStartLaps laps, robot skill, learn, practice, erosion and roost density, then calls session_setup. The warp path in the loop parts passes rotate_lineup_and_restart straight through with no request, so the next race cannot pick up the current menu settings. I want the game's self-started set-ups kept side by side in one new module. A start-up request takes the options, the track and the demo flag. A warp request takes only the options. kiwiridge_main then calls start_up_request and drops kStartLaps, since the 1000 laps move into that module. I could build the warp request inline in loop_parts, but then the two recipes would drift apart.

In loop_parts, rotate_lineup becomes a wrapper. It logs the winner, rotates and restarts with warp_request, and returns the watched slot, so the idle stub has to return 0. The log skips empty standings and clamps negative step counts to zero. A test should check that the start-up request still matches the old fields exactly, and that the warp request reflects the four settings.